Changing a setting on Windows always fails. The file is rewritten into a temporary copy, but the step that swaps the copy in place of the original is refused, so the rewrite reports that it cannot replace the file and the original stays as it was. Rewriting must work on Windows as it does elsewhere, and a crash partway through must still never leave the file half-written or missing.

Right now Rewrite copies the file through a LineReader into a temporary file, closes the output, and then calls std::rename on the temporary path and the target. On EXDEV it falls back to CopyOver, and on any other error it reports kConfigCannotReplace with ErrnoText(errno). On Windows there are two problems. The C library's rename will not replace a target that already exists, and the file is also still held open by the reader, which only closes it in its destructor. Windows will not let a new file take the place of one that is open. So I need both things: the reader has to release the file before the swap, and the rename has to overwrite the target. A small Close() on LineReader does the first; it sets file_ to null so the later destructor does not close the file a second time. std::filesystem::rename with an error_code does the second. It replaces an existing target on every platform and does not throw.

The cross-device fallback has to keep working, so I compare the error_code against std::errc::cross_device_link instead of EXDEV. For the failure text, ErrnoText still wants an errno-style number, and default_error_condition().value() should give one; I still need to check how it maps Windows system codes. Close() must run before the swap but only after the last line is read. Tests should pin down that rewriting an existing file works twice in a row, that the old contents survive when the rewrite fails, and that no temporary file is left behind.